The animal-form window and other modeless windows are meant to open beside the main window, away from the attribute rows they change. On screens too narrow for either side, they land against the main window's right edge and can still cover the rows. Sometimes they also end up slightly misplaced or partly off screen. They should sit fully on screen, as far right as the screen allows.

Right now `OpenDialog` calls `PlaceBeside` before `slot->show()`. `PlaceBeside` sizes the window from `window->frameGeometry().size()`. Before the window is shown, that size probably does not yet include the title bar and borders, so the right-edge and bottom-edge checks use a window that is too small, and the real frame can spill past the screen. I'll show the window first and then place it. It may briefly appear at its default position, but the placement will count the true frame. I'll leave a short comment explaining the order.

The second fault is in the fallback. When there is room on neither side, `x` becomes `main.right() - size.width() + 1`. That pins the window to the main window's right edge. If the main window is narrower than the screen or sits left of centre, the form lands over the attribute rows when it could have gone further right. Using `screen.right()` instead pushes it as far from those rows as the screen allows. The existing `std::max(x, screen.left())` still keeps a window wider than the screen on the screen, and the vertical clamp stays as it is. I'll reword the comment above `PlaceBeside` to match.

A layout test should open the animal form on the attributes page. When the screen can't fit the form to the right of the row panel, the test expects the form's frame right edge to equal the screen's right edge; otherwise it expects the form not to intersect the panel. In both cases the frame must lie inside the available screen area.